The OSM cache is shared by the program, a second instance and the command-line tools, yet any of them can write into it at the same time. Two conversions can interleave their appends to the shared attribute and highlight files and corrupt the record numbering. A source file that is converted again also leaves its earlier set of files behind, so the cache grows and holds stale duplicates. Conversions should wait for exclusive access to the cache, with a way to cancel the wait, and each source should keep only one set.

Today `osmconvert` creates the cache folder and runs `Konverter::lauf`, and nothing stops a second process from doing the same in that folder. `lauf` already cleans up after an interrupted run of its own: `rueckgaengig`, `katalogBereinigen`, and cutting partial records off the append-only files. But all of that assumes it is the only writer. It also has no idea which source an existing set came from, so reconverting a changed file just adds a new set.

I will wrap the conversion in a `platform::Dateisperre` on the cache folder and take it in `osmconvert`, around the whole `Konverter` run, not inside `lauf`. That way the lock covers every write, including the cleanup. Because the lock counts nesting within a process, an import that already holds it can still call the conversion. If the wait is cancelled, or the lock file cannot be opened, I return an error result that names the path and do not convert. The window program's wait hook handles the dialog. Inside `lauf`, before the existing cleanup, `osmUmbauAufraeumen` clears a cache whose renumbering was cut off. After the existing cleanup, `osmAlteFassungEntfernen` removes any earlier set of the same source. If that returns a reason, I throw `OsmDateiFehler`, because the shared files may not be in a state to append to. Only after the points file is written do I record the source with `osmQuelleEintragen`, so an aborted run never registers.

Tests should check several things. A second conversion of the same path leaves one set, and the later sets still resolve their attributes after renumbering. A leftover renumbering marker clears the cache. A held lock with a cancelling hook yields the cancellation error. A nested lock in one process does not deadlock.